The question database check at start-up goes wrong in two ways. First, a file whose only fault is an index that no longer matches its table gets refused as damaged. Yet an index holds nothing of its own, and the rows are still intact. Second, when another program holds the file in the middle of its own write, the start and later reads call the file damaged, unopenable or "currently locked" when it is simply in use elsewhere. The wanted behaviour is to repair index-only damage quietly and go on, and to report a held file as in use by another program. The check should also read every index against its table, not only the pages.

Today `Connection::checkFile` opens the file and runs `PRAGMA quick_check`. Anything but "ok" becomes `errors::damaged(path)`, and any thrown RuntimeError is turned into its description text. quick_check does not compare indexes with their tables, so a mismatched index gets through the check and only shows up later. Where the engine does report corruption, we refuse the file outright, even though REINDEX would restore it from the tables. For a held file, `openValidated` maps SQLITE_BUSY and SQLITE_LOCKED to the generic `cannotOpen`. `errorFor` maps both to `errors::locked()`, whose wording describes a refused store and not a read that could not happen.

I'll run `PRAGMA integrity_check(1)` in a small helper. If that fails, or throws a damaged error, I'll try `REINDEX` inside a `WriteTransaction` and check again. I commit only if the second check passes, and log through `dataLog` that the indexes were rebuilt. A damaged table makes either the REINDEX or the recheck fail, the transaction rolls back, and the file is refused as damaged. This fits the file better than simply accepting a failed check: only index damage gets repaired, and table damage is still refused. If the rebuild meets `errors::locked`, another program holds the file, so I return `inUseElsewhere`. Any non-damage error from the first check is passed through unchanged.

Callers now need the error number and not only the text, because the start should treat "in use" differently from damage. So I add `examineFile` returning `std::optional<platform::RuntimeError>`, and keep `checkFile` as a thin wrapper over it that returns the description. The question database's `checkDatabase` probably moves to the new function to flag the in-use case. `errorFor` gains a `reading` parameter: a read refused with BUSY/LOCKED outside our own write (`writeDepth_ == 0`) becomes `inUseElsewhere`, while refusals inside our own store stay `locked`. Every statement-stepping call site that only reads still needs a look so it passes `reading = true`. `openValidated` maps BUSY/LOCKED to `inUseElsewhere` too. The new include of `platform/data/Log.h` supplies the log category.

Tests should pin down several things. A file whose index page has one byte altered fails `integrity_check` before the check. After the check it passes, queries through the index find the row, the row count is unchanged, and no stray journal file remains in the folder. A second connection holding `BEGIN EXCLUSIVE` with a pending update should make `examineFile`, and a `DataControl` refresh, both report the in-use error by number and text. After rollback, both should succeed again. A benchmark comparing the full check with the raw pragmas would show the cost of the stronger check at start-up.